When an attached engine dies right after launch, the failure message quotes its last output lines. These lines are often missing or incomplete, because the tasks reading the child's stdout and stderr may not have finished yet. A dead engine's final words should reliably appear in the failure message.

Today spawn_engine_child starts one reader task for each output pipe through runtime.spawn, which streams the lines into the shared output buffer. It throws away the returned task handles and returns only the child and its pid. Once the child has exited, nothing can wait for those readers to drain. Whoever quotes the engine's output right after finding it dead can therefore get a snapshot that lacks the lines that explain the exit. Sleeping longer would only shrink that race, not close it.

I want to collect the spawned tasks in a vector and return them in SpawnedEngine beside the child. The caller can then keep them with the child in EngineShared::output_readers and wait for them after a death. In detach mode there are no readers, so the vector stays empty and callers have to accept that. For a test, I'd pin down that an engine which prints and exits at once has those lines in the quoted failure. The caller side (keep_child, the death wait) also has to store and join these readers.